The XM test helpers make tests longer than they need to be. A sample or instrument that differs from the defaults in two or three fields has to be built as a named local and then changed field by field. Filling a channel other than channel 0 takes one positional cell call per row. I want these definition structs to read cleanly as aggregates with designated initializers, without compiler warnings. I also want a short builder call that fills one channel of the first pattern from a list of rows. The tests should state their intent in a line or two.

Today the builder header declares XmCell, XmEnvelopeDef, XmSampleDef and XmInstrumentDef as plain structs. Most of their fields have default member initializers. Two kinds of member do not: the vector members (`pcm` in XmSampleDef, `samples` in XmInstrumentDef) and the two XmEnvelopeDef members of the instrument. Tests that want a slightly different sample copy `xmSquare()` into a local and assign `loopType`, `volume`, `panning` and `finetune` one at a time. The helpers `xmSquare` and `xmInstrument` do the same. On the pattern side, `XmBuilder::cell(pattern, row, channel, c)` is the only way to place data, so `xmLine` loops over its rows calling `cell(0, i, 0, ...)`, and a test that wants a note on channel 1 calls `cell(0, 0, 1, C4)` directly.

The structs are already aggregates, so designated initializers such as `{.pcm = ..., .loopType = 2, .loopLength = 32}` are legal. The catch is that members left out of such an initializer, and lacking a default member initializer, probably trigger -Wmissing-field-initializers on GCC. I give every remaining member an explicit `{}` default: `pcm{}`, `samples{}`, and `volumeEnvelope{}`/`panningEnvelope{}`. That keeps aggregate initialization quiet without adding constructors, which would stop these being aggregates and break designated initialization altogether. With defaults on every field, the short initializers in `xmVolume` and `xmKeyOff` can drop their trailing zeros. `{0, 0, volume}` and `{97, instrument}` fill the rest from the member defaults.

Designated initializers must follow declaration order, so the order of members in XmSampleDef has to stay fixed: name, pcm, sixteenBit, loopType, loopStart, loopLength, volume, finetune, panning. Folding related fields into one declaration, such as `loopStart = 0, loopLength = 0` or the four vibrato bytes, keeps the order and the values. I also fold the header fields of XmBuilder the same way, with the same values. It only tidies the file, and there is nothing else to watch for there.

For channels, I add a builder call that writes a vector of cells into pattern 0 of a given channel, from row 0. It is the loop `xmLine` already runs, so `xmLine` becomes a single chained expression on a fresh builder. A second channel becomes `.column(1, {C4})`. I keep it limited to pattern 0 on purpose. Tests that need other patterns or a starting row still have `cell`, and a more general signature would just bring back the positional arguments I am trying to drop. `cell` itself can return through the existing `set` helper, the same way `unpacked()` does, so every setter has one shape.

Other files have to follow. `xmSquare` and `xmInstrument` in the helper source can become designated initializers. The loader tests can share one mixer. The instrument tests can replace their field-by-field locals with inline definitions. When I do that, I must carry over the fields the old locals inherited from `xmSquare`: loopType 1 and loopLength equal to the frame count. A bare `{.pcm = xmSquare().pcm}` would silently give an unlooped sample. So `pingPong` needs `.loopLength = 32` and the enveloped sample needs `.loopType = 1, .loopLength = 32`.

No player behaviour changes, so the existing tick checks are the test. They must pass with the same expected values after the helpers are rewritten. Those values include the note map choosing between the 32- and 64-frame samples, a bare note keeping its sample and volume, and the volume-48 enveloped instrument. If any of them moves, a default was lost in translation. The build should also stay free of missing-initializer warnings.